The dem2map converter only writes 8-bit BMP height maps, so every elevation model ends up with at most 256 height levels. When the relief is gentle, or when it is fit over tall terrain, most of it collapses onto a handful of levels and the map comes out terraced or flat. Users want to ask for a finer map by giving an output name ending in .png. It should be written with 16-bit levels that describe the same world heights, with existing .bmp output left byte-for-byte unchanged. The summary should also report how many levels are actually used, and warn when 8 bits have flattened the relief.

Today ElevationsToSteps turns each elevation into round((elev - lowest) * stepsPerMetre), clamps it to 0..MaxHeightStep, and stores it in an unsigned char. The output is a one-channel BMP. Any elevation difference smaller than one step is lost. On low relief that can leave only a few distinct values, and nothing in the summary tells the user this happened.

The depth has to come from somewhere, and the output name is the natural place. The usage already names OUTPUT.bmp. I add a DemOutputDepth helper that returns 16 when the name ends in ".png" in any case and 8 otherwise. This also makes something like "alps.png.bmp", or a bare "png", an 8-bit BMP. ParseDemArgs stores the result in a new depth field on DemOptions, which defaults to 8. I prefer this to a separate --depth flag because the two formats differ in the file itself. A flag would allow nonsense combinations such as a 16-bit BMP.

The 16-bit levels must mean the same heights, not a rescaled relief. 65535 is exactly 255 × 257, so one 8-bit step spans 257 levels. PlanHeights and stepsPerMetre therefore stay untouched. The conversion just multiplies the step value by DemLevelsPerStep16 before rounding and clamps to DemMaxLevel16. I replace ElevationsToSteps with ElevationsToLevels, which takes the depth and writes uint16_t for both depths. For 8 bits the factor is exactly 1.0, so the arithmetic, and the bytes written, stay as they were. Halves still round up through floor(x + 0.5). Values below zero, NaN included via the !(s > 0) test, go to 0, and the top clamp applies per depth. Callers that hold the result must move from a steps vector to a levels vector and keep the depth beside it. The BMP path must narrow each level back to one byte before calling WriteBmp. The PNG path needs a 16-bit grey writer, which is probably a new small module.

For the summary I add three pure helpers so they can be tested without GDAL. CountLevelsUsed marks seen values in a table of DemMaxLevel16 + 1 entries and counts the first occurrence of each. MetresPerLevel inverts stepsPerMetre scaled by the depth factor. It returns 0 when the plan has no scale, for example flat ground of unknown size, so the printer can leave that clause out. FlattenedByEightBits is true only for 8-bit output that uses fewer than DemFewLevels levels while the same relief would give at least that many at 16 bits. I estimate that count as round(reliefSteps × 257) + 1. The +1 is there because a span of n levels touches n + 1 values. Using a threshold rather than warning on every rounding loss keeps the warning for cases where the terracing is actually visible.

I also update the DemScale comments to speak of 0..MaxHeightStep steps rather than 0..255, since a step is no longer a byte value. The usage string lists OUTPUT.png|OUTPUT.bmp.

Tests should pin down several things. The old 8-bit values must still hold, including 127.5 rounding to 128. At 16 bits the same inputs should give 0, 32768, 65535 and 0. Across a dense sweep of elevations past both ends, the 8-bit value should always equal (wide + 128) / 257. The depth detection should cover upper-case names and the decoy names above. Finally, the level counts and the flattened test should be checked on both sides of the threshold.